The loader-text unit tests spell out the expected BASIC loader prologue on their own: the banner with the version, the poke loop, and the machine-code data lines. Other test files now need that same hand-written expectation, for example to check the LOADER.BAS found in a generated disk image. They should not rebuild it by calling the code under test. Right now a second suite would have to paste the whole prologue again, and the copies would drift apart. The expected loader prologue and its line-joining helper should live in one place that every test can use.

The loader text test file holds its own expected prologue. It has a `Lines` helper that joins strings with "\r\n", a `Padded` helper that pads the banner lines to 57 characters before the closing asterisk, and a `Prologue()` function. That function builds the rem banner from `kVersion`, then the read/poke loop, then the machine-code data lines ending in "End". `PrologueIsFixed` checks that this text is 1033 bytes long and that it is the prefix of the generated loader in modes 1 and 2. `WorkedExamples` compares the whole output to the prologue plus the per-case generated part plus the 0x1A terminator.

The round-trip image test now wants a hand-written loader per case and no call to `loader::BuildLoaderText`. Deriving the expectation from the function under test would make the check circular. So that test needs the same fixed prologue, and the simplest way to share it is a support header. I'll move `Lines` and the prologue builder into a test-support header, `support/expected_loader.hpp`, in the `test` namespace and name the builder `ExpectedLoaderPrologue`. The version include goes with it. I'm keeping it as hand-written text and not exposing the production prologue. The point of these tests is an independent statement of what the loader must contain, so the shared expectation must not reach into `loader`.

In this file I replace the local helpers with `using test::Lines;`, because the worked-example cases probably still use `Lines` to write their generated tails. The two prologue call sites switch to `test::ExpectedLoaderPrologue()`. `BuildFor` and the rest of the file stay as they are. The moved text has to be byte-for-byte the same as before: the 57-column padding, the CRLF endings, and the data rows all count. The 1033-byte size check in `PrologueIsFixed` stays, and it guards that after the move. The support header also needs to go into whatever build target compiles the support sources. It probably needs a matching source file or inline definitions, and that still needs a look.

For the tests, the existing assertions already pin this down. The prologue must stay 1033 bytes, it must be a prefix of the output for both modes, and every worked example must reproduce exactly. If any of these break after the move, the shared copy has changed, not the loader. The round-trip suite can then build its per-case `loader` strings from the same prologue.